The sync run and its preview are meant to decide alike, but today they only share the per-object decisions and the reasons for holding deletions back. Which cached objects count as departed, and whether they are really deleted once holds apply, is worked out separately. The preview also keeps its own imitation of the store's cache entries. This lets the preview drift from what a run actually deletes. I want one place that settles everything a run does: creates, patches, skips, failures, deletions and holds. Both the run and the preview should follow it, including for damaged cache entries and an unreadable group list.

Right now this header decides pieces of a run. It covers how the cache refresh changes the cache, whether one object is created, patched, skipped or failed against its raw cache entry, and why deletions are held back, through missingIdHolds and deletionLimitHolds. It leaves out which cached objects have departed and how the holds combine into the set that actually gets deleted. The preview fills that gap with its own machinery. Its CacheView class rebuilds the listing after a refresh, encodes and re-decodes records to mimic what the store would return, and falls back to storeEntry for the raw entries it has not touched. It also checks GroupOptionsUnreadable inline. The run probably does the same work its own way. Two copies of the same judgment is the real cause of possible drift.

So I want a single PlanSync that takes the directory's answers, the refreshed cache listings and the deletion limit, and returns a SyncPlan. The plan holds one decision per selected group in external-id order, the departed groups and users in key order, the holds, and whether the limit was exceeded. GroupsToDelete and UsersToDelete give back nothing of a kind that is held. Held departed objects still stay listed, so the preview can show them.

I considered keeping departed-object detection next to the deletion code, where the run probably has it. But the preview needs the identical answer, and pure functions here are thread-safe and testable without a store. For that reason decideGroup gains an overload on a CacheEntryView, so the plan decides straight from the listing rather than from raw strings read out of the store. Users are not decided inside PlanSync. Their memberships name the groups' cloud ids, so they must be decided after the groups are processed. The run does this on CachedUsers, and the preview does it on the groups it expects back.

There are several edge cases.
- A damaged entry, whose record's ExternalId disagrees with its key, must be judged and deleted by the id in the key. Otherwise the run could keep or remove the wrong object.
- Missing-id holds apply to their own kind only. The limit holds both kinds, and where a kind already has a missing-id reason, that first reason is the one kept.
- The removal run returns before any holds are computed, since deleting everything is its purpose.
- An unreadable stored group list must not be taken as an empty selection, because planning on it would delete every cached group. groupListReadable turns that into the read's error, except for a removal run.

There are knock-on changes. SyncAction gets kRemove, so the preview's count switch needs a case for it, and any other switch over SyncAction needs a look. applyRefresh replaces the preview's CacheView by entering drops and saves into the listing copy. I'm assuming CacheListing::Add stores records the way the run's write would; that needs checking. The preview then stops including the store and batches/deletions headers. The run's gathering step should call PlanSync and groupListReadable too.

Tests should pin these down:
- decideGroup on a view gives create when there is no record, unreadable when the entry does not decode, and unchanged or update by hash otherwise.
- departedUsers and departedGroups rewrite a damaged entry's external id to the key's.
- Missing ids hold only their kind, and the limit holds both and sets LimitExceeded.
- A removal run holds nothing.
- groupListReadable fails unless the group list is readable or the run is a removal run.